If a multi-file save is killed midway, the journal is left behind and the old files sit in backups. If a single file is then saved atomically in that same folder, that save sweeps away the dead run's temporaries the half-done save still needs. The next time the set is opened, the interrupted save can then no longer be finished. A lone save should leave those temporaries alone so the set can still complete the new contents.

Right now `RemoverTemporariosOrfaos` walks the folder and deletes any temporary file that matches our pattern, belongs to this user, and has no live lock on it. A standalone `TAtomicFile` write in that folder runs the cleanup and also removes its own dead temporaries. Those files are orphans to it. But when a `TConjuntoArquivos` commit dies after writing its journal and moving the old files to backups, those same temporaries hold the new contents the journal still points to. Deleting them makes recovery impossible. So the cleanup has to check for a half-done commit first. If `TConjuntoArquivos::NomeDiario` exists in the folder, it removes nothing and leaves the cleanup to the set that resolves the journal. I check with `symlink_status` so a dangling link still counts as present. An empty path means ".", the same as the iteration. This means including the set's header in the file-utils file and updating the declaration comment.

For the test, I fork a child and kill it at step 10, after the journal is written and both old files are moved. I confirm the journal is there and write "b.txt" with a standalone atomic file. Then I open the set and expect the "Uma gravação anterior interrompida foi concluída" warning and the new contents.